Some users' Git settings make our commit queries read the wrong thing. If `i18n.logOutputEncoding` or `i18n.commitEncoding` is set, the commit subject arrives in an encoding other than UTF-8. With `diff.relative`, changed paths come out relative to the given folder, and paths outside it are dropped. With `log.showRoot=false`, a repository's first commit lists no files.

The answers should match what a default Git would give, whatever the user has configured. Separately, building an archive asks Git for the working tree's top folder and its Git directory in two runs. One run should answer both, with the same answers and errors as before.

Today `get_commit_info` runs "git -c log.showSignature=false log --format=%H%n%s -1" and treats the second line as UTF-8. `get_changed_files` runs "git -c core.quotePath=false -c log.showSignature=false show --name-only --pretty=" and keeps every non-blank line. The archive code reads those lines as paths from the top of the working tree. Three user settings break these assumptions. The encoding settings re-encode the subject. `diff.relative` makes the paths relative to the folder Git runs in, while the files are read from the top, and it leaves out changes outside that folder. `log.showRoot=false` makes the root commit print no names at all. Each query's doc should state that the user's settings cannot change these answers.

I keep to the form the code already uses for `log.showSignature`: a named constant passed as "-c key=value" ahead of the subcommand. Command-line options such as `--encoding` or `--root` would probably work too. The `-c` overrides, though, state the intent in the same way as the existing one. The documented command lines in the header become the literal argument lists, so the doc for `get_changed_files` has to spell out `diff.relative=false` and `log.showRoot=true`, and the doc for `get_commit_info` has to spell out `i18n.logOutputEncoding=UTF-8`. The fake-Git tests that record arguments need their expected strings extended to match.

The second need is that `get_top_level` and `get_git_dir` each start Git. I want a single "git rev-parse --show-toplevel --absolute-git-dir" that fills a small struct holding both folders. Each field must be exactly what its separate query would return. Errors must come in the same order, top folder first, so a Git directory or a bare repository still fails with the top-level message. The catch is that the output is two lines. If either path contains a line break, there is more than one way to split it, and guessing would be wrong. In that rare case, which I probably detect from the output holding more line breaks than the two expected, I fall back to asking the two questions one at a time. That is why the file's opening comment can no longer say every query runs Git exactly once, and it must name this one exception. I also want to re-wrap the long `validate_repo` and `fetch_remote` declarations while I am here.

The cases that matter are:
- a line break in the top folder, in the Git directory, or in both;
- several consecutive line breaks;
- a name that is not UTF-8;
- a Git directory named by a `.git` file;
- a path given from a subfolder.

A line break that ends the given path is cleaned away by `clean_path`, so to test a top folder whose name ends in a break, I have to pass a folder inside it.

The test should compare the combined query against the two separate queries for each of these shapes, rather than against hand-written strings. It should also check that a missing Git gives the same "git rev-parse 実行エラー: …" text as the others. The archive creation then takes the combined answer, through whatever gathers the commit questions together, and the way it picks the first error still needs a look.